The word-splitting benchmarks, which compare our splitter with a plain std::u32string equivalent, only ever run on prose made of Latin and Cyrillic words. Both scripts sit in the Basic Multilingual Plane and share the same letter-run shapes. So the numbers say nothing about text with more scripts or with code points above U+FFFF, such as CJK and emoji. We want each of the two split-words benchmarks to report a second run on mixed-script text next to the existing prose run. The results should be labelled so the two can be told apart at a glance.

Today `Prose(length)` builds its text from a fixed table of two alphabets, `kLatin` and `kCyrillic`. It picks one per word with `rng() % 2`, capitalises one word in five, and joins words with gaps drawn from `kGaps`. `BM_U4SplitWords` and `BM_StdU32SplitWords` both take that text at `k8M` code points, so the splitter is only ever timed on two small-alphabet scripts below U+FFFF. Any cost tied to code points that classify differently, or to supplementary-plane characters, never shows up.

I want a second variant of the same generator rather than a separate function, so both text kinds share the seed, word lengths, capitalisation and gaps. Only the script pool should differ. I'll give `Prose` a `mixedScripts` flag defaulting to false. The normalize, remove-punctuation and lower-case benchmarks keep calling it with one argument and get exactly the text they get now. For the new pool I'll add Greek, Arabic, Devanagari, Han and a short run of emoji above U+FFFF alongside Latin and Cyrillic, eight entries with Latin listed twice. Listing Latin twice keeps the count a power of two, so `rng() % size` stays unbiased, and it weights the text a little toward Latin, as real mixed text tends to be.

To choose between the two tables without copying, I'll take a `std::span<const std::u32string_view>` over whichever constexpr array applies, which needs `<span>`. The pick becomes `scripts[rng() % scripts.size()]`. For the two-script case that is still `rng() % 2`, so the rng sequence and the existing prose text stay identical, and old numbers remain comparable. The capitalisation step then applies to scripts without case, such as Han, Arabic, Devanagari and emoji. Whatever the existing upper-casing does, it should probably leave those unchanged, but that needs a look. It is harmless for a split benchmark either way.

Registration moves from `Arg(k8M)` to `ArgsProduct({{k8M}, {0, 1}})`, with `range(1)` selecting the text. A small `LabelText` helper sets the label to "prose" or "mixed scripts" so the output reads clearly. Both benchmark bodies pass `state.range(1) != 0` into `Prose`. The std peer's separator lambda is unchanged: whitespace or punctuation via the same classifiers, so both sides still agree on what a word boundary is.

Edge cases: `out.resize(length)` can cut the final word anywhere. In UTF-32 that never splits an emoji, since each is a single code point, so the text stays valid. The Devanagari table holds consonants only, so no combining marks enter the text, and word boundaries come only from the gaps. This keeps the word count the same for both sides. The header comment describing the text must mention the mixed variant too.

Nothing here is a test in the gtest sense, but the run should confirm four things. The prose case reproduces the old text and timing. Both benchmarks report matching labels for each argument pair. The U4 and std word counts still agree on the mixed text. I'll eyeball this once by comparing the `size()` values in a debug run, since the benchmark only passes them to `DoNotOptimize`.